The source files follow no single layout. Many lines run well past a sensible width, trailing comments are spaced inconsistently, constructors put their initializer lists on the signature line in some places and not in others, and closing namespace braces give no hint of which namespace they end. The SQL parser file is one of the worst. I want every file laid out in one consistent style with a fixed line width, and nothing else touched. Behaviour, messages and the set of recognised reserved words must stay exactly as they are, so that later real changes produce readable diffs.

The parser works, but its layout has drifted. The reserved word table in reservedWords() is packed four to a row with uneven alignment. Several conditions are written as single long lines: the comparison-operator test in parseComparison, the left/right checks in parseJoin and parsePrimary, the two-word type check in parseColumnDef, and the true/false default handling. The JetError throws in fail() and parseStatement also carry their position argument far to the right. Trailing comments use two spaces before the slashes. Parser::Parser and Parser::DepthGuard::DepthGuard put their initializer lists on the signature line, and both the anonymous namespace and Jet end with a bare closing brace.

None of this is a bug. It comes from code written without an agreed style, and the same drift shows up elsewhere in the project: struct braces on the same line in the DataSet filter parser, one-line function bodies in TSystemFunctionRight, and aligned member comments in the SQL generator's Gen struct. Fixing one file by hand would leave the rest inconsistent and would drift again. So I'll apply one set of formatting rules mechanically across the project. The rules are a column limit of about 100, a break before a binary operator when a condition wraps, the constructor initializer on its own line beginning with a colon, one space before a trailing comment, struct and function braces on their own line, and namespace-closing comments such as "// namespace" and "// namespace Jet".

I'm choosing a formatter pass over hand-wrapping only the worst lines. A tool gives a result that can be checked and repeated, and later edits can be run through the same rules. The cost is one large churn commit, and I'd rather take that once, with no logic mixed in, so that blame and review stay clean.

The risk is that a reformat quietly changes meaning, so I need to check a few places. The reserved word set is reflowed from four columns into three. It must still hold the same 47 words, from "select" through "imp", with none dropped or duplicated in the move. The Chinese error message literals in this file stay whole, and only the argument lists wrap, so the text users see is unchanged. In the other files, some long SQL string literals are split into adjacent pieces. I have to check that each split keeps every space, since something like "C " followed by "LEFT JOIN" must still join into valid SQL, and that adjacent-literal concatenation is fine inside QStringLiteral. Wrapped boolean expressions keep their parentheses, so precedence does not change. In the callOfKeyword condition, for example, the && still applies to the whole parenthesised or-expression.

Beyond this file, the other sources get the same pass. I'll skim each of them for the same hazards: split string literals, reordered initializer lists and macro bodies. Headers probably need the same treatment so the style is uniform.

For tests, the existing parser and SQL tests should pass with no edits, and that is the main check. I'd also pin down the reserved word table with a test that calls isReservedWord on every one of the 47 words in mixed case and confirms that a non-keyword such as a column name is rejected. A couple of statements that hit the reformatted paths would help too: NOT BETWEEN, LEFT OUTER JOIN, a bare JOIN, and "double precision" and "long text" column types. It's also worth confirming that a trailing token after the semicolon still raises the same error message at the same position.